Several test files do not build with some of the compilers we want to support. The failing spots are lambdas inside loops that capture the names introduced by structured bindings. The tests should compile cleanly on all of these toolchains, and the assertions should stay exactly as they are, so the same error codes are still checked for every case.

Each failing loop unpacks its cases with a structured binding, such as `[identifier, expected]`, `[name, request]` or `[name, value]`. The lambda passed to `fileProviderCodeOf` or `hostCodeOf` then captures the bound name through a plain `[&]`. Under C++17 rules a structured binding cannot be captured by a lambda. Some compilers reject it even in newer modes, so the lambda never compiles. The behaviour the tests check is fine. Only the form of the capture is the problem.

I could rewrite each loop to iterate over the pair and use `.first`/`.second`, but that makes the cases harder to read. Instead I keep the binding and add an init-capture by reference, such as `&id = identifier`. That gives the lambda an ordinary reference variable it is allowed to capture. Where the lambda also needs `client` or `child_`, I keep the default `&`. In `materialisedItemsFromJson` only the value is used, so `[&v = value]` is enough. Each lambda runs immediately inside the helper, so the reference never outlives the loop element.

The same pattern appears in the domain registry and transfer budget tests, and those get the same treatment. The `sweep_` assignment and the `struct`-to-`class` change for `S3Uploader` belong to the same build cleanup. Nothing new needs testing: the existing assertions must still pass unchanged once everything compiles.